The bilinear reference check in the enlarged-frames rendering test (ViewRowsTest) does not build on some compilers in C++17 mode. An inner lambda uses names bound by structured bindings, which that standard does not allow lambdas to capture. It should build everywhere and compute the same expected bytes.

Inside `enlarged`, I unpack the result of `tap` into `left`, `right`, `wx`, `top`, `bottom` and `wy` with structured bindings. The nested `across` lambda then captures by reference and reads `left`, `right` and `wx`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it outright and others only accept it as an extension. So the test's build depends on the toolchain, not on the code under test.

The smallest fix is to declare six plain `int` locals and assign into them with `std::tie`. Plain variables can be captured with no restrictions. I zero-initialise them so no compiler warns about possibly uninitialised use. I prefer this over explicit init-captures in `across`, because other code later in the lambda probably uses the same names and every use would need rewriting. `tap` builds a `std::tuple` whose elements should all be `int` (`low`, the `std::min` result, and the cast weight), but I still need to confirm the type of `low`. `std::tie` needs `<tuple>`, which is probably already included because `std::tuple` is used, though that is worth checking. The test's expectations stay unchanged, since the values are identical.